A camera added on the local network keeps its RTSP password in plain text in its Camera.db row. The account's remembered password already lives only in the desktop keyring when one is running, so a local camera's password should be handled the same way. Its row should hold no password, the next sign-in should get it back from the keyring before the camera is opened, and removing the camera should delete it from the keyring too. The keyring test suite needs a case that proves this end to end.

Today the home device manager's SaveLocalCamera hands the whole record, password included, to the account tool's queue, and db->SaveLocalCamera writes it into Camera.db. EditLocalCamera fills the dialog from camera->devicePass. Nothing ever touches the secret store for these cameras, which is why the password sits in the row. The keyring test file already covers the remembered account password: it opens the secret store, saves, looks the entry up, and forgets it. I want the same round trip for a local camera.

My plan is a small signin-side helper set. It moves the record's password into the store and blanks the row's copy, builds the key from the camera uid, restores passwords into a CCameraList, and forgets a uid's entry. Save works on a copy called row. The in-memory record and the listed camera keep the password, so the camera still connects this session. RemoveLocalCamera forgets the entry once the camera is unlisted. RefillTree restores passwords before any pane opens the cameras. The camera itself needs somewhere to hold the restored secret without rewriting devicePass. A mutex-guarded optional storedSecret_ with SetStoredSecret and ConnectPassword fits, where ConnectPassword falls back to devicePass. That fallback also covers the case where no secret store is running, or older rows that still hold a password. Edit has to read ConnectPassword, or the dialog would show an empty password.

The test should open the desktop store and move the password. It should check that the record is blanked, then save and reload the row and check that its password is empty, and check that the keyring entry under LocalCameraSecretKey(uid) contains the password. Next it loads the cameras into a list with AddStoredLocalCameras, restores passwords, and expects ConnectPassword to equal the original. Last, it forgets the entry and checks that the keyring no longer holds the password, then clears the list.